When a damaged page's Contents entry is a stream-less dictionary, a number, or a reference to a missing object, or an array holding such entries, conversion copies it as it is. Viewers draw nothing for these, but strict checkers reject the output. The converted copy should drop them, keep every real content stream, and look the same.

Today the convert path of the page pass runs RecoverLostPages, FitPageSizes and GiveMissingResources, and then goes to the output-intent and catalog checks. Nothing in it looks at a page's Contents, so a Contents entry that doesn't resolve to a stream reaches the written file untouched. I'll add a conversion step after GiveMissingResources. For each page it resolves Contents with FindIn. A stream is left alone. Anything that is neither a stream nor an array, including a reference that resolves to nothing, gets the key erased. For an array, I keep only the elements that are indirect and deref to a stream. If every element qualifies, I leave the array as it is rather than rewriting it, so undamaged files stay byte-stable. Otherwise I put a fresh array holding only the kept references.

I drop these entries instead of trying to turn a lost-keyword dictionary into a stream. Readers already draw nothing for them, so dropping keeps the page's look. The test should cover a lost-keyword dictionary (8), a dangling reference (99), a bare number, and arrays that mix those with a real red-fill stream (7). For each case it should require qpdf --check to pass and the middle pixel to be red exactly when 7 0 R is present, and white otherwise.